Window notifications keep their own hand-rolled observer registry: a token-keyed map plus a delivery loop with subtle rules. Observers added during delivery must not see the current note, removed ones must stop at once, and an observer must be able to remove itself. This logic should live in one reusable place, so other notification kinds can share it without re-implementing those rules. Behaviour must stay the same.

Today the anonymous-namespace Observers struct holds a std::map<int, WindowObserver> and a next counter starting at 1. add_window_observer hands out increasing tokens, remove_window_observer erases by token, and post_window_note snapshots the tokens first. For each snapshotted token it looks the entry up again, skips it if it is gone, and calls a copy of the function so that self-removal doesn't destroy the callable mid-call. That snapshot-and-copy dance is exactly what any other observer set in the project would need. So I'm moving it into a generic ObserverList templated on the argument types, kept in platform/observers.h. The window-specific functions then become one-line forwards to add, remove and notify on a static ObserverList<NativeWindow*, WindowNote>.

The header itself is new work, and it has to keep every guarantee. Tokens stay nonzero, which callers may rely on. Observers added during notify are not called. Observers removed during notify, whether themselves or others, are not called. The callable is copied before it is invoked. Tests for ObserverList should pin each of these down, along with nested notify from inside an observer. The existing window-note tests should pass unchanged.